Two test files define the same test helper, a screens stub named FirstOptionScreens that answers every event dialog with its first option and records which events were shown. The copies can drift apart, and a third test would need a third copy. The helper should live in one shared place, and both test files should use it.

Today the event-files test and the demo-events test each declare FirstOptionScreens, a cGameScreens subclass. Its PushEventDialog appends event.eventID to a shown vector, calls ExecuteOption(1) and returns 0. Both copies sit in anonymous namespaces. In the event-files test, the copy even forces the code to close one anonymous namespace and open another just to hold it. Nothing differs between the copies, so the duplication is pure maintenance cost. I move the class into a header under events, named first_option_screens.h, and call it cFirstOptionScreens to follow the c-prefix that cGameScreens and cEvent use. It keeps the same behaviour and the same public shown member, since the tests read it.

In the event-files test I delete the namespace close-and-reopen and the local class, so TheDemosGermanEvents… stays inside the one anonymous namespace. Both tests then include the header and construct cFirstOptionScreens inside a cScreensScope as before. The header needs <vector>, the cGameScreens declaration and cEvent, and I still need to check those includes. The existing assertions on the shown event IDs, such as the September list 1001, 1003, 1004, 1005, already pin down that the shared helper records and answers exactly as before. No new test is needed.